The input and output wiring pictures each draw the same RZN460-KL+T407 terminal strip with their own copy of the painting code. That code covers how the pitch and left edge are fitted to the widget width, the green board with its title, the screw terminals, and the names turned to read downward. Any tweak to the strip's look has to be made twice and can drift between the two pages. I want both pictures to share one drawing of the strip so they stay identical. Each page should still draw its own wires, relay contacts and labels, and nothing should look different on screen.

Right now InputWiringPicture::paintEvent works out the pitch by clamping (width() − 2·kMargin)/kTerminals between kMinPitch and kPitch. It centres the strip with a left edge no smaller than kMargin. It then draws a rounded green board 60 pixels tall starting at y 8, with the white title inside. It sets a font at 0.85 of the widget's size and, for each terminal, draws a screw box at y 40, 22 high and inset 4 on each side. Inside the box go a circle and a slot line. A wire runs from y 62 to 92, red for the first and last terminal. The name is drawn rotated 90° at y 96. OutputWiringPicture::paintEvent repeats all of this except the red wires nearly line for line, with kCount in place of kTerminals.

I'm moving the shared geometry and drawing into a small terminal_strip namespace in its own header. A place function takes the width, count, margin, pitch and minimum pitch and returns a Placement that holds pitch and gives middle(k). drawBoard paints the board and title and probably sets the smaller font. drawScrew draws one terminal, and drawNameDown draws the rotated label. A kStripBottom constant replaces the magic 62 where the wires start. I considered a common base widget class, but the two pictures differ in how they lay out wires and relays. Free functions over a plain placement value keep the shared part to pure drawing and leave each paintEvent in charge of its own content. I'm still passing kMargin, kPitch and kMinPitch from each class rather than hardcoding them in the helper, because the two widgets might not share those values.

Both paint functions must move over together so the strip really is one implementation. In the output picture, relay pairs use at.pitch for the second end and for the label rect. Translation has to keep working: the input page still passes its QCoreApplication::translate string and the output page its tr() string, so the helper only takes a ready QString. Because drawBoard presumably sets the small font, the relay labels drawn afterwards still need to come out in that font. At narrow widths the clamp to kMinPitch and the max with kMargin must behave exactly as before.

A test should render both widgets at a few widths: wide, and narrow enough that the pitch hits kMinPitch. It should compare them pixel for pixel with renders from before this change, or check the computed pitch and left edge. It should also confirm that red wires still appear only on the input page's first and last terminal.